The care-message test counts "a redirect to another origin" as a known failure but never says which redirect. Writes answered 301, 302 or 303 now count as unknown, so the case has to name a status that still means "not carried out."

The care-message test lists three refusals that must keep the text and report a known failure, never an unknown one: no RetCode, RetCode 1, and a redirect to another origin. That last case calls SimReply::redirect with only a target, so it relies on whatever default status the helper has. Elsewhere, redirects are being split in two. A 307 or 308 says the request was not carried out. A 301, 302 or 303 can come after the write was taken, so its result is unknown, whatever the page it points to says. Under that rule, a redirect with an unstated status might fall on the "unknown" side, and the case would no longer belong among known failures.

I keep the case, but I pass 307 explicitly and rename it to say that it was not carried out. The comment above the test should say 307 rather than "redirect". I considered adding 301, 302 and 303 here as unknown outcomes, but those belong with the tests that cover unknown outcomes. The test should still pin down three things for the 307 to another origin: one send per tap, the text kept, and known-failure wording.